The statx test seam can refuse calls, shift timestamps, leave out birth times and hold answers until a given moment. It has no way to make each call take time, the way a slow disk or a busy file server answers. Without that, tests cannot check how tree removal and related walks behave when every stat is slow, for example whether bounds on time and effort still hold. I want tests to be able to say "every statx takes this long" for a scoped stretch, and to have it reset afterwards like the other settings.

The seam today keeps a few inline globals: `refuse`, `shift_seconds`, `no_birth` and `answer_from`. The RAII `Shifted` sets the last three in its constructor and clears them in its destructor. The intercepted `statx` loops with `usleep(10000)` until the clock reaches `answer_from`, then makes the real syscall through `SYS_statx` and shifts the stamps. That only models a single stall up to a fixed moment. It does not model a per-call cost, so a walk that makes many statx calls looks just as fast as a walk that makes few.

I'm adding a global `answer_microseconds` beside the others. `Shifted` gets a fourth constructor parameter for it, defaulting to 0, so existing callers keep compiling and behave as before. The destructor resets it to 0 as it does the other fields. In `statx`, once the held-until wait has finished, a positive value means a single `usleep` of that many microseconds before the real syscall. Placing the delay there means it adds to the hold rather than replacing it, and it applies to every call, quarn's own included. I'm making it a plain per-call sleep and not a scaled clock, because "each answer takes a while" is exactly the behaviour of a slow server. A zero or negative value means no delay.

The delay goes before the syscall, so it still applies on the paths where the real call fails. Whether it also reaches calls that `refuse` turns away depends on where that check sits in `statx`, and I should look at that. A test should show that a removal under a per-call delay finishes within its bound, and that once `Shifted` is gone, calls are fast again.